The collision tests carry two scenarios that we no longer want to keep: a ball rolled off a block's edge, and a ball thrust into a wall. They pin fine details of the physics, such as an exact resting height and a fixed edge margin, that are brittle. The suite should lose both and keep the rest of the collision coverage intact, including the dropped-ball test.

ABallRolledOffAnEdgeFallsOnceItsSideNoLongerLiesOverTheFloor builds a slab from x −5 to 5 with its top at 0 and pushes a half-unit ball toward +x for at most 200 frames. While the ball's side is under 4.8 it requires getZ() to equal exactly 0.5. Past that point it requires a negative getSZ(). So it encodes an exact floating-point height and a hand-picked 4.8 margin, not just the behaviour "falls after leaving the floor". ABallThrustIntoAWallBouncesBackAndKnocks puts a wall at x = 2 and pushes until getSX() turns negative within 100 frames. It checks the ball never overlaps the wall, and that exactly one kBois sound with positive volume is produced. The "exactly one" count is also a tight coupling to how impacts are reported.

I could loosen the thresholds instead of deleting the tests. That would still leave tuned numbers in place, and this is part of a wider trimming of the test suite, so I am removing both tests outright. The closing of the anonymous namespace and the preceding dropped-ball test stay as they are; that test still uses sons() and kBois. I still need to check that helpers like bloc, balle, sol and Touches are used elsewhere in the file, so that no unused-function warning appears. Nothing new needs pinning. The file should still build, and the remaining Collision tests should still pass.